The batched database writer throws away each parameter value's text buffer on every row and every batch, so loads with long text columns keep allocating memory. Batched writes should reuse that storage from one batch to the next. Reuse must never leak data between rows: a column that a row leaves unset must be written as NULL, and a row abandoned after a bad value must leave nothing behind.

Today `TBatchOperateExecutor::BeginRow` resets each parameter with `SetValue(K, Value{})`, and `SetValue` stores a freshly built `Value` from `ConvertValue`. The array elements do get reused across batches, but their text buffers do not, so every text cell costs an allocation. I plan to give the parameter a way to hand out its element for filling in place, and add a `ConvertValue` overload that writes into a `Value&`. Each setter sets Kind, Int, Float and Text, so nothing of a different earlier kind survives, and `Text.assign` keeps the buffer. On an error the overload leaves the element alone. `BeginRow` then marks every element Null and clears its text, so the old capacity stays and the old contents go.

The risk is stale data, so the MySQL test needs to pin it down. I use a batch size of 1000 and write 2500 rows. The first 2000 rows fill a text long enough to live on the heap and a number. The last 500 rows set only the id, so their text and number must come back NULL even though the same elements held values one batch earlier. At row 2000 I begin a row, set two columns, and throw on "abc" for the INT column. The abandoned id 99999 must not appear. I check the counts, max(id), and the text of row 1999.